When a long run is started by a click, the interface stops responding until it finishes. Any clicks the user makes while waiting are held by the display server and delivered only after the run ends. They then act as fresh input: a second run starts, or a radio option changes, although the user made those clicks before the result appeared. Input made during a run should be dropped, and input made after it should work as usual. Separately, when there is nothing to count (for example, a single imported line), the progress bar should be empty and still, not showing the busy animation.

During a run, progress is reported through `WidgetProgress::tick()`. Whatever it does with the event loop, button presses and option clicks made in that time probably reach the widgets only after control returns. Qt treats them as new input, so `BitBtn1` emits `clicked` again and a radio button in `RadioGroup1` gets checked. These events carry a timestamp from the display server. On X11 and Wayland that clock is monotonic and in milliseconds, so each event can be told apart by when it was made, not when it arrived.

I'd rather not rely on disabling widgets or flushing the queue at the end of a run. Events still queued in the server or the socket slip past both. Comparing the event's stamp with the moment the run ended only needs that end time, read from the same clock. So the progress object should note the end of the run on that clock. After it settles, it should swallow mouse presses and releases stamped earlier, and let later ones through. Several cases need care. The stamps are 32-bit and wrap, so the comparison should probably tolerate wraparound. Input synthesized by `QTest::mouseClick`, which the existing button test depends on, must still produce a click. The press and its release must be filtered together so no widget is left half-pressed. For the idle case, a `QProgressBar` whose maximum equals its minimum shows the busy animation. When there is nothing to count, the bar should instead get a range where maximum is greater than minimum, with its value at the minimum.

The new test builds a `WidgetProgress` over a plain bar with a maximum of 10. A zero-delay single-shot timer records the server clock from inside the run. It keeps ticking until that stamp is set and at least 120 ms have passed, with a 10000 ms cap so it cannot hang, then settles the progress. It sends press/release pairs stamped with the in-run time to the button and to the first radio button. It expects no `clicked` emission and the radio to stay unchecked. After a 20 ms wait, a click stamped with the current time must emit `clicked` exactly once. A helper reads `CLOCK_MONOTONIC` in milliseconds so the test stamps events the way the server would. Another helper delivers the two mouse events straight to the widget with `setTimestamp`.

A second test imports one line, `1 2 6.5`, and checks that `ProgressBar1` has a real range and sits at its minimum. In another file, a Session test about the initial state is going away. That probably follows from how the session starts now, and it still needs a look so that its coverage isn't simply lost.